When zarnet-pthost is given a damaged settings file with --load-settings, it does not refuse it cleanly. Examples are an empty file, a truncated header, or a chunk whose size field is zero, negative, smaller than its header, or larger than the rest of the file. I want the whole file rejected before any chunk reaches the instance. The tool should print one line naming the file and saying exactly what is wrong, exit with code 1, and write no output. A half-restored instance, or a render made from garbage, is worse than a plain refusal.

The test fixture's render helper runs the tool on the test module's ZtRT type. It passes --plugin, --type and --seconds, then the caller's options and the output path in the test folder, usually out.wav. Other tests in the project now pass --force whenever they reuse an output name. So the tool probably refuses to overwrite an existing output unless told to. Because this fixture renders into the same out.wav case after case, I add --force to the helper's fixed arguments. I also note in the helper's comment that the file is overwritten when an earlier case made it.

For the settings refusal, I first need to read how --load-settings walks the file. I expect it goes chunk by chunk and hands each to the instance as it goes. That would apply a good first chunk before a bad second one is found. The outcome I want is all-or-nothing: check every chunk header against the file length first, and only then restore anything. That is also why the message is framed per chunk and gives a byte offset. A fault in the second chunk must report byte 144, not byte 0.

I'll build the bad files from a real one rather than by hand. I render once with --save-settings into saved.settings, writing saved.wav so the checked out.wav is untouched. Then I assert the chunk is 144 bytes, so a change in the format fails loudly here instead of silently skewing the cases. The size field is the first native-order 32-bit word, and a small lambda overwrites it with memcpy. The cases each cover one fault:
- an empty file;
- 20 bytes, too few for the 56-byte header;
- a size of 0, where a reader stepping by the size field would never advance;
- a valid chunk followed by a zero-size one;
- a size of 55, just under the header;
- a size of -144, which a careless signed comparison could let through;
- a 100-byte cut of the 144-byte chunk, which claims more than the file holds.

Each message is pinned exactly, with the "zarnet-pthost: FILE: " prefix and a single trailing newline. This also checks that nothing else is printed, such as a second line or a warning from a partial restore. The exit code must be 1, which separates this from the command-line errors that exit with 2 elsewhere.

"Nothing is rendered" needs care now that --force is passed. Without a step to prevent it, a stale out.wav from an earlier case would hide a render, or make the no-file check meaningless. So before each case I remove out.wav and then assert it does not exist afterwards. That means the refusal must happen before the output is opened, not just before audio is written. I'll check the tool's order of operations for that. SCOPED_TRACE with the case name keeps failures readable across the loop. The test file needs <cstdint>, <cstring> and <fstream> for int32_t, memcpy and writing the files.